When several nodes keep asking the texture pool for memory every step, the "refused: above the memory budget of the scene" line is logged once per shared stretch. It should be once per requesting node, so one node's grants or refusals don't hide or repeat another's. The gradient node needs this.

Today CGradientNode::MakeTexture asks the manager with plain GetTexture in two places. The first is the retry after a refusal, which fills m_Reserved. The second is the fallback when the reserved texture does not fit. With the plain call, the logic that decides whether to log the memory refusal only sees the manager's own stretch, and that stretch ends at any grant. So a gradient refused at every step can log again whenever some other node is granted something in between. Or its own refusal can be folded into someone else's run.

I'll route both calls through GetTextureFor with the node's m_Refusals. That way the stretch is tracked per requester, matching the other texture nodes and CTargetRequests. The arguments stay the same, and the 0 height for h == 1 is kept. I also need to check that CGradientNode declares m_Refusals. A test should pin that a node refused at every step logs the memory line once, even while other requesters are being granted.